When a transfer run is cancelled, or its component is destroyed, while an HTTP download is still waiting on the server, the late answer can still write the target file. A failed open can also be reported as a missing URL. A cancelled run should write nothing and report nothing.

Right now HttpDownloadPath::Copy opens the URL through the session. If it gets no response, it calls context_.URLNotFound unconditionally. If it does get a response, it checks the status and the modification date and then goes on to name the target, call SetLastTarget and write the file. It never asks whether the run was cancelled in the meantime. The OpenUrl call can block for as long as the server holds back the head, and when it finally returns after a cancel or teardown the copy proceeds as if nothing happened. A null response caused by the cancel itself is also misreported as a missing URL.

I'll guard both spots with context_.Cancelled(). URLNotFound is only reported when the run was not cancelled. Right after the date check, before the target name is built or SetLastTarget is called, the copy returns false if the run was cancelled. The FTP path gets the same two guards around OpenRead. That keeps the two paths consistent rather than relying on a check somewhere above them. If a cancel lands mid-body, this check comes too late to stop the write. I'll have to confirm that the body writing itself stops and that the partial file is removed. The test should cover cancel and destroy, each both before the head and mid-body. It should assert that the worker ends quickly, that no file remains, that no write happens when the cancel comes before the head, and that no URLNotFound line is recorded.